The file dialog declarations call their `ppFileSpec` parameter `spec`. So does much of the surrounding code: the dialog implementation, database constructors, the preferences file code and the tests. The same short name is used for unrelated specs, which makes the code harder to read and search. Every parameter and local of type `ppFileSpec` should be called `fileSpec` instead. Behaviour must stay exactly the same.

In this header, `RunOpenFileDialog`, `RunSaveFileDialog` and `CreateFileWithSaveDialog` all take a `ppFileSpec&` named `spec`. Their comments refer to `spec.path`, `spec.filter`, `spec.name` and `spec.owner`. The name is too generic: "spec" could mean anything, and a text search for it finds far more than file specs. I want `fileSpec` everywhere a `ppFileSpec` is bound. That covers the dialog code (`TakeChoice`, both dialog runners), the `dbDatabase` and `ppDatabase` constructors and `ppDatabase`'s header comment, the preferences-file creation path, a private member of a reader class, and the tests that build specs. I rename rather than add wrappers or aliases, because a parameter name is not part of the ABI and costs nothing to change.

In this header I rename the parameters and update the doc comments with them, so each comment still points at a real name. `CreateFileWithSaveDialog`'s first parameter stays `out`, because it plays a different role. There is no edge case in behaviour. The only risk is a rename that lands partway through a function body, so I will rebuild everything and check that nothing named `spec` shadows or collides with the new name. The existing dialog and database tests should pass unchanged apart from their local variable names. No new test is needed, because the observable behaviour does not change.